On the desktop, the reminder switch judges a switch-on by the notification status it read earlier, typically when the settings screen appeared. If the desktop's notification service starts while the app is running, the next switch-on is still refused. Turning the switch on should first check whether the desktop's notification service answers. A service that has appeared since should count, and a missing service should be treated as denied, even on the very first switch-on.

Today switchChanged switches directly on Application::localNotificationPermissionsStatus(). On the desktop that value reflects whatever an earlier read found, such as the one made by screenWillAppear. After the service registers, a switch-on still lands on denied, turns the switch back off and shows the settings alert. I want a switch-on to ask NotificationPermission::requestAnswer and act only when the answer comes back. Switching off has nothing to wait for, so it acts at once. To do this I move the table into a changeTo(on, status) method and call it either immediately or from the callback. If the status is still notRequested but the desktop said no, I pass denied, so that with no service even a first switch-on is refused. I take the status fresh when the answer arrives rather than trusting the bool alone, because it reflects the current state.

The answer comes back asynchronously, and the learner may flip the switch again while it is pending. I keep a shared counter, m_changes, and bump it on every change. The callback captures a copy of the switch along with the counter's value and drops its result if a newer change has happened since, so the later change wins. The counter is held in a shared_ptr so the copied switch sees the same count. Its context is QCoreApplication::instance(). The existing table test now has to run queued events before checking, and it gains a "no service, on" case. A new test should register the service after a refusal and check that the next switch-on schedules the reminder, that no second alert appears, and that reminder_set is stored.